The sources do not all follow the project's configured formatting style. Some lines run past the column limit, some statements that fit on one line are still wrapped, and short if/else bodies and loop bodies sit on the same line as their condition. Every file in the tree, including the real-clock tests, should look the way the formatter produces it. Then formatting checks pass and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the real-clock tests, a few lines are not laid out the way the formatter wants. In ShortWaitsAndStallsLastAtLeastTheirTime, the loop that issues a thousand one-microsecond KeWaitForSingleObject calls keeps its ASSERT_EQ body on the same line as the for header, which makes the line overlong. In OneSetWakesTheWaitersOfThatEventOnly, the waiter lambda puts the if and else branches on one line each, with ++*count and ++timedOut after the condition. The polling loop that waits up to ten seconds for woken to reach c.woken also has its whole header on one long line.

The cause is simple: this code does not match the current formatting settings. The same pass elsewhere both joins lines that were wrapped early and splits lines that are too long, so the settings are probably a wider column limit plus stricter rules on short statements. I am not going to hand-edit these lines to some other shape. I run the project's formatter so that the result matches exactly what the format check expects, and does not drift again. In this file, that moves the ASSERT_EQ loop body to its own indented line. The waiter's if and else bodies each get their own line. The for header breaks after the initializer, with the condition aligned under it. Tokens, conditions and timeouts stay exactly as they are.

Nothing else needs changing for correctness, because this is whitespace only. The other source and test files get the same treatment in the same pass. There is no new behaviour to test. What matters is that the whole suite still builds and passes unchanged, and that re-running the formatter afterwards gives no further edits.